When a query's operation ends without producing an answer, for example because it is cancelled or the text is a lone blank, the synchronous ask call only notices by re-checking on a fixed short timer. The wait should end as soon as the operation finishes, with no polling, so that the main loop is not woken over and over for nothing.

Right now QueryRunner::ask runs the main RunLoop in slices bounded by kPollInterval (5 ms) until done() holds. done() holds once the answer's info is set, the operation is null, or the operation has finished. A queued answer already wakes the loop. A finish without an answer wakes nobody, though, so the loop spins every few milliseconds only to catch that case. I want the operation itself to wake the loop as it finishes. Setting a completion block that calls loop.wakeUp() does that, and then a single runUntil(done) with no deadline is enough. That lets me drop the poll constant and the chrono include.

The risky case is an operation that finishes before the block is attached. The block might then never fire, but done() checks isFinished() before the loop ever waits, so that case is covered. I still need to check that runUntil without a deadline evaluates its condition before blocking and again after every wake. I also need to check that the completion block runs on any thread and that wakeUp is fine to call from there. The handover loop after the wait stays the same. A test should cancel an operation and check that ask returns promptly with no answer. It should also cover an operation that has already finished by the time the block is set.